Writing an animated GIF still hands the rendered frames to the GIF image one at a time. For long animations this step keeps one core busy while the others sit idle. Each transparent frame's background mask is also built and dropped one after another on that single thread. I want this step spread over the export's worker threads, with output byte-for-byte identical whatever the thread count. Only as many masks as there are workers should be held at once. For standard quality, a palette already computed from the same frames during rendering should be reused rather than computed again.

Today there are two serial paths that do nearly the same thing. AddExportFrame optionally stamps the transparent index into background pixels from an 8-bit mask, then calls gif.AddFrame on the bitmap and clears it. It pads the frame's colour map to 1 << GIFBits entries, adds a looping extension when the new index is 0, and adds a graphic control extension with delay, transparency and background disposal. The vector overload of AddExportFrames repeats all of this inline, minus the mask step. The builder loops over frames calling AddExportFrame, asking for each mask and releasing it in turn. All of this runs on the calling thread, while the palette and reduction stages already take a worker count.

The costly part is probably turning a reduced bitmap into a sub-image. The only thing tying that work to a single thread is that it goes straight into the shared image. The shared image also decides "first frame" from the returned index. My plan is to build each TGIFSubImage on its own: construct it with the image as parent, Assign the bitmap, and attach its extensions. Then it gets appended afterwards in frame order. The mask step becomes MarkBackground and the frame building becomes MakeExportFrame. AddExportFrame and both AddExportFrames overloads then share the same code instead of keeping two copies.

I could instead keep calling gif.AddFrame from the workers under a lock. But then frame order would follow thread timing, and the k == 0 test would be meaningless. Collecting into a vector indexed by frame and appending serially keeps the result independent of thread count. The first-frame flag becomes "the image was empty on entry and this is frame 0", which matches the old behaviour when frames are added to an empty image. I still need to check three things: that TGIFSubImage's constructor only stores the parent without registering itself, that Assign touches no shared state, and that an AddFrame overload taking a unique_ptr exists or is added alongside.

Masks come through a callback, maskOf, called on the worker that builds that frame. This is what bounds how many mask planes are alive at once. done(i) runs on the worker once the frame is built and reduced[i] is cleared, so the builder can release the mask there. When maskOf is empty, as in the vector overload fed by ReduceExportFrames, the pixels already carry the transparent index. A transparent span shorter than the frames means opaque frames. A mask of the wrong size or depth still throws. Two things need a look: whether ParallelFor passes exceptions back to the caller, and whether it checks for cancellation, since the old loop called ThrowIfCancelled per frame. If something throws, nothing has been appended yet, which is tidy. The vector overload then clears the vector and merges colour maps as before.

For the palette, BuildExportPalette gets an overload that takes a palette made ahead. It uses that palette only when its size equals the colour count requested inside MakeExportPalette, and otherwise builds the shared palette as usual. A mismatched or absent palette therefore changes nothing. The builder passes the one the frame set holds for the current GIFBits, and only at standard quality.

Tests should pin down four things. First, the GIF built with one thread and with several is identical. Second, only the first frame of an initially empty image gets the looping extension, and appending to a non-empty image adds none. Third, maskOf and done are each called exactly once per relevant index, with transparent frames marked correctly and a bad mask rejected. Fourth, a made-ahead palette of the wrong size is ignored.